Deleting a texture that does not belong to the open pack should be refused with the message "Not in the pack" and leave the file unmodified. After a texture is deleted, looking it up by its name should find nothing. Both behaviours need test coverage.

The editing test already covers duplicating and deleting textures and the rule that the last texture stays. It never checks what DeleteTexture does with a TextureObject that is not in bin->pack->textures. It also never checks that a deleted name stops resolving. I probably need to look at DeleteTexture itself. It should refuse any object that is not in the pack before it touches anything, throw "Not in the pack", and leave bin->modified false. I want the refusal to come before any state change, so a bad call from the UI cannot mark the file dirty.

In the test I reset modified to false and pass a default-constructed TextureObject. I assert both the exact message, through ErrorText, and that modified is still false. After deleting the duplicated "CLOUDS_2", FindTexture("CLOUDS_2") must return nullptr, which catches any lookup data that delete leaves behind. ErrorText now comes from the shared error_text header rather than the testing archive helpers, so that include needs to resolve here.